Tests can only make one port at a time unavailable to the core as another user, by running grab attempts in a short-lived child. Some tests need a whole span of UDP ports held by a different account for as long as a test runs, possibly thousands of them. Only then can they be sure the core cannot bind anywhere in that span, even with address reuse. Test code needs a way to hold such a span for a scope, release it cleanly afterwards, and report how many ports it actually got.

Today `grab_as_other_user` forks a child that drops to `other_user` with raw `syscall` calls for setgroups, setresgid and setresuid. The child runs each prepared grab, writes the integer results down a pipe and exits. The parent reads with an inline EINTR-aware loop, reaps the child and gives up if the byte count or exit status is off. Nothing outlives the call, so there is no way to keep ports occupied by another user while the code under test runs. The new communicator test, which probably wants the core's drawn ports busy in ways it cannot share, needs exactly that.

I want an object that holds ports first to last on 0.0.0.0 from a child running as `other_user` and lets them go when it is destroyed. The privilege drop and the full-read loop are worth pulling out first. I'll make `become_other_user` keep the same three raw system calls in the same order, so both children use it. I'll make `read_all` return false on EOF or error before `length` bytes. That keeps the old loop's meaning, and `grab_as_other_user` then checks a bool instead of comparing `got` with `want`.

The main limit is descriptors: one socket per port, and a range can exceed RLIMIT_NOFILE. I'll read the limit, refuse when `rlim_max` is below 128, and give each child a share of `rlim_max - 64` ports, or 65536 when the hard limit is infinite. Each child raises its soft limit to the hard one before dropping privilege, then binds its slice. A single child with a raised limit would be simpler, but it fails wherever the hard limit is smaller than the range. One child per share copes with that, and the header comment should say so. A port that fails to bind has its socket closed and is not counted. A socket that cannot be created ends that child's slice early, so `held()` can be below the range size, and callers should check it.

Coordination uses two pipes. Each child writes one `std::size_t` count on the report pipe. It then blocks reading the release pipe until the parent's write end closes, and the parent keeps that end as `release_`. The parent closes its copies of the report write end and the release read end. It sums counts with `read_all` until EOF, which comes once every child has written or died. A child that cannot set its limit or become the user just exits without reporting, and the header documents the resulting zero. Each count write is far below PIPE_BUF, so concurrent children cannot interleave partial records. A fork failure stops spawning but keeps what was started. The destructor closes `release_` and waits on every child in `children_`, retrying on EINTR. If the parent dies, the children see EOF and exit, so nothing is left holding ports. Copying has to be deleted, since two owners would close the same descriptor and reap the same children.

The children run after fork in a possibly threaded process. They should stay with system calls and avoid the allocator, and the loop's bounds are computed before forking. The header should state that this is root-only and uses the calling thread's network namespace, since the fork inherits it.

A test should pin down that, run as root over a modest range, `held()` equals the range size. While the object lives, binding one of those ports as root, even with address reuse, should fail, and it should succeed after the object is destroyed. It should also pin down that an empty range, last below first, holds nothing and starts no child.